The English-text check misfires on strings that contain key names such as "Enter", "Escape", "Ctrl+Shift+F" or "Tab". Those names are printed on physical keys and stay the same in every language, so they should not make a string count as untranslated English. Ordinary words around them should still be detected.

isEnglish first returns false for anything in givenTexts or anything matching the "N of M" pattern. Otherwise it strips ampersands, lowercases the text, splits it on runs of characters outside a–z and '?', and returns true as soon as a token is in englishWords. That list probably contains words like "enter", "escape" and "tab", so a shortcut label like "Ctrl+Enter" gets flagged even when everything else in it is translated. I could drop those words from englishWords, but then real English text such as "Enter a name" would no longer be caught.

So I remove the key names before lowercasing. The match is case-sensitive with word boundaries, so only the capitalised key-cap forms (Enter, Escape, Esc, Ctrl, Shift, Alt, Tab, F followed by digits) are stripped. Lowercase "enter" in a sentence still counts, but a sentence-initial "Enter …" is stripped as well, which I accept. A test should check that "Ctrl+Shift+F" and "Press Esc" in a translated string are not flagged, and that "enter your name" still is.